The startup network check reports "the listening port is taken" even when the one listening on that port is this server itself, for example when the check runs after the server has started. It should tell its own listener apart from another program's. The network checks also read and write process-wide settings found through environment variables, so their tests must redirect the whole process to a scratch folder and clean up after themselves. The startup check, update check and mapping worker should run against one server's own settings and parts, so each test can own an isolated setup.

Today the network checks test builds its fixture around process-wide state. It creates a TempFolder and sets VEMBACAST_DATA_DIR and VEMBACAST_TRACE_DIR through ScopedEnv. It writes settings with SetSettingString and reads them back with GetSettingString. It builds a fresh default CRelayServer in each Check call and in the update check test. RunStartupCheck takes only a relay, a gateway and a reason pointer. RunUpdateCheck takes a relay and a version string. RunMappingWorker takes the request plus a bundle of the gateway and DefaultHttpTransport(). None of these receive a settings object, so they can only reach the global store.

The visible bug is in StartupCheckOutcomes. The test binds a raw socket to m_port, and Check reports kStartupNetworkChanged with "the listening port is taken". That is right for a stranger on the port. But a check that runs after this server has started finds the same thing, because the server is the one holding the port. The check has no idea which port it owns, so it cannot tell the two cases apart. I want RunStartupCheck to take the server's own port. When the holder of the configured port is that own port, the check should not count it as taken. An ownPort of 0 keeps today's meaning, that nothing of ours is listening, which is why the fixture's Check helper defaults it to 0.

Fixing only that would leave the global settings problem, and the other suites are moving the same way. The request table is now built from a CVembaServer on a TestDataFolder, and the core controller test runs over a real server object on its own data folder. So I'm giving this test a vembatest::TestSettingsFolder and a RemoteContext built from the folder's parts. The context also gets a RemoteParts holding the gateway. The first slot of RemoteParts is null, probably the transport, left to its default. The relay comes from m_server.Relay() rather than being default-built. RunStartupCheck and RunUpdateCheck take m_data.Settings() explicitly. RunMappingWorker takes the request and the context. The env variables and the TempFolder go away.

The gateway must live in both the context and the test, because the tests change it mid-run: presence, the mapping table, refusals and read counts. I hold it in a shared_ptr and keep a TableGateway reference to it, so the existing assertions on m_gateway stay untouched. Member order matters too. m_gatewayPart and m_data have to be built before m_server, and in the fixture they are declared ahead of it. The Set and Get helpers forward to the settings folder. Map wraps RunMappingWorker, so the three worker tests lose their repeated transport plumbing.

The raw socket code for holding the port becomes a PortHolder helper, which drops the netinet and unistd headers. I assert holder.Port() equals m_port so a failed bind cannot quietly pass the "taken" case. server_errors.h comes in, probably for kServerErrorNoUpnpDevice. The app_messages, relay_server and temp_folder includes go. Still to check: the real callers of these checks, such as the core controller and whatever runs the startup check after start, need updating to pass settings and their own port. The global settings functions may still have other users.

The tests should pin down several things. With a foreign holder on the port, the check gives kStartupNetworkChanged and the same reason text. With that same holder treated as our own port, it gives kStartupGood. The update check still reports available, none and no-answer through the context's relay once the service stops. The mapping worker still writes ExtPort, InPort and PINCode into the test's own settings rather than a global store.